ScrollArea and CanvasWindow each carry a copy of the same window-class registration and the same static procedure that binds the object to its HWND on WM_NCCREATE. I want that boilerplate shared, so the two window types stop drifting and new ones don't copy it a third time.

Today ScrollArea has a private static procedure. On WM_NCCREATE it takes the object out of lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that it forwards every message to handle, or to DefWindowProcW when no object is attached. CanvasWindow repeats this line for line. Both registerClass functions also fill a WNDCLASSEXW with the same cursor, and ScrollArea adds a COLOR_BTNFACE brush. I'll move that into a shared header as a registration helper and a templated procedure, ownedWindowProcedure<T>.

For the template to work, it has to set hwnd_ and call handle from outside the class. So I'll make handle public and add a public attach(HWND) setter. I'm choosing that over a friend declaration because it keeps the template plain. innerProcedure stays as it is. It is registered through the helper with the same face brush.

A test, or at least a check by hand, should show that messages sent before WM_NCCREATE still fall through to DefWindowProcW. It should also show that hwnd_ is set before handle first runs. The two classes still need to keep their own brush and cursor settings.